When a page is edited with auto-save on, the saved file keeps the page's original language markers. After translating into, say, Arabic, the page still claims to be English and is not marked right-to-left. Auto-save should mark the saved page with the configured target language and its text direction. Undo should still give back the page exactly as it was before the edit.

Today Page::apply with AutoSave on writes the edited markup through the document state, and the root element keeps whatever lang it had. Elsewhere the target-language work lives in the saving of the current document, and in import, which rewrites the root's lang and, for right-to-left languages or a root that already has one, its dir. Auto-save probably takes its own path to the file, so it never gets that rewrite. I want auto-save to pass settings.TargetLanguage into the same root-element edit, not copy the lang/dir logic into apply.

The tricky edge is undo. The language mark is a save-time edit, but ContentUndo must hand back the original page, with lang=en and no dir, not some mix of the user's edit and the root rewrite. The test should pin three things. The file holds lang="ar" dir="rtl" written in that order with quotes. The Arabic text lands in the paragraph. ContentUndo equals the untouched original string.